Editing a kinematic axis node's direction, position or value in the property grid writes the new values straight into the library's node, and nothing checks them afterwards. A placement that carries a move beyond the simulation's reach is kept silently. Such an edit should be refused with a grid warning, and the axis should keep its previous values.

Right now the axis edit handler reads the direction, position and value from the grid and assigns them to the vnKinematicAxisNode's fields. It then returns Refresh::None. These are plain writes into a node the library holds, so the library gets no chance to object. The document can ask the library afterwards whether any move now falls out of reach, and returns a formatted refusal if one does. The free-node origin edit is being given the same treatment: write, ask, and restore on refusal.

I capture the three fields as a tuple before writing. I assign the new values with std::tie, then ask m_document.PlacementRefusal(m_key). If a refusal comes back, I restore the tuple and call RefuseEdit so the user sees a warning and not the quit box. I return Refresh::NodeGrid so the grid shows the restored values again. A test should cover both cases. A placement within reach should stay in the node. One out of reach should leave all three fields unchanged and show the warning.